Factoring a polynomial whose leading coefficient might be 0, but whose zeroness cannot be decided (for example ln(6)-ln(2)-ln(3)), goes ahead as if the degree were certain. It should stop, and with comments on it should say that this coefficient's zeroness cannot be decided. The zero finder already behaves this way.

At present PZerlegung sets Z.Anzahl to 0, takes P.Koeff[P.Grad] as the leading coefficient, marks the result as incomplete, and then goes into the factoring proper, treating P.Grad as the true degree. PNullstellen already guards against this case: when n >= 1 and Nullheit of the leading coefficient is Unklar, it returns early, because dividing by a value that may be 0 would give wrong results. I want the same guard in PZerlegung, placed before the try block. It returns with an empty, incomplete decomposition. A constant polynomial of degree 0 is not affected.

For the comment, the linear-system code has a private SchreibeUnklar that prints the term typeset, while PNullstellen prints only UnklarObNullText as plain text. I am moving that typeset writer into Nullentscheidung as SchreibeUnklarObNull. Then the linear-system code, PNullstellen and the new guard all use one writer, and this file needs the Nullentscheidung include. A test should pin that (ln(6)-ln(2)-ln(3))x^2+x-1 yields no factors and stays undecided.